The language list on the installer's options can leave the wizard and the box disagreeing. While the list is open, moving through it applies each entry it passes. If it is then closed without a choice (Escape, or a click elsewhere), the box shows its earlier entry again, but the wizard and the saved settings stay on the last entry passed. The box should always match the language actually in use.

Enter is also wrong. Enter that picks from an open list must not start the installation. Enter on a closed list is currently swallowed, though it should press the default button as it does elsewhere in the dialog.

Today the language combo box reacts only to CBN_SELCHANGE, and only when CountChange("changed_language") accepts it. Each move through an open list therefore calls SetInstallLanguage. When the list is dismissed without a choice, the control puts its earlier selection back without sending a selection change, so nothing tells the settings to revert. Separately, KeepEnterProc adds DLGC_WANTMESSAGE for every Enter keydown, whether or not the list is dropped. That protected against a keyboard pick closing the list and the following Enter pressing the default button. As a side effect it also took Enter away from the dialog when the box is closed and merely focused.

For the Enter problem I narrow the condition rather than drop the subclass. The box claims Enter only when CB_GETDROPPEDSTATE, asked through DefSubclassProc, says the list is open. The open list keeps its Enter, and a closed box lets Enter through to the dialog. I still need to check how this behaves under Wine, where a typed letter can already close the list before Enter arrives; the old comment was written for that case.

For the language I also handle CBN_SELENDCANCEL and CBN_CLOSEUP. On those I read the current selection through CB_GETCURSEL and CB_GETITEMDATA, as the selection-change path already does. I apply that language only when the settings are changeable() and it differs, compared case-insensitively, from install_language(). This makes the wizard follow the box after a dismissal, and avoids reapplying, and re-laying out, the same language on every ordinary close. CountChange stays on the real selection-change path only, so closing the list is not counted as the user changing the language. An invalid index still returns early, as before.

There is a related edge case. Switching into or out of a right-to-left language mirrors the window while the list, which is a separate window, stays where it was. To handle it I add a panel method that closes both open lists, language and mode, with refreshing_ set around the close. The window then calls it before mirroring, but only when the direction actually flips. refreshing_ probably makes the resulting close notifications be ignored, and that needs a look in the handlers. The tests should check four things. Opening the list, moving through it, and then pressing Escape or clicking elsewhere leaves the box, the wizard and the settings on the same language. Enter in an open list does not start the installation. Enter on a closed, focused box presses the default button. A direction flip leaves no list open.